How the boards setting is read, either "all" or serial numbers separated by spaces or commas, is fixed inside the config reader's board handling. Other code that needs to take the same list cannot reuse it and would have to copy it. The config file and everything else should accept board lists the same way, so the rules cannot drift apart.

Today ReadBoards does everything itself. It turns commas into spaces and splits the value on whitespace. A single word "all" becomes an empty list, meaning every board. No words at all fails with the message "\"all\" or serial numbers". Anything else is stored in service.boards as given. All of this sits in the anonymous namespace, so nothing outside the file can use it. I want to move the parsing into a public function, SerialNumbers, declared in the header next to WholeNumber. It returns an optional vector: nullopt when there is nothing, an empty vector for "all", and the serials otherwise. ReadBoards then only reports the error and moves the result into service.boards, and its error message stays the same.

I am keeping the return type as an optional rather than taking a why string. That way callers outside the config reader can word their own errors, and it matches how WholeNumber already reports failure. Behaviour must not change. "all" mixed with other words, or "all" given twice, is still kept as literal entries, just as now. A test should check that "all" and " all " give an empty list. An empty value, blanks only, or ", ," should give nullopt. "a,b c" should give three serials in order. ReadBoards should still produce the same error text. Which callers will use the new function still needs a look.